The FTPS test that checks listing, retrieval and storage over IPv4 and IPv6 is uneven and hard to read. Each family gets a full passive pass, and then an active-mode pass is bolted on at the end. That tail reuses the passive copy's name with "2" appended. It does not clear the notes before logging in again, so a failure there shows passive-mode messages, and its trace names only the family. The active run also skips the TLS version, cipher and byte-count checks that the passive run makes. I want passive and active treated as peers inside each family, with the same retrieval checks and clear failure reports.

Today the test loops over IPv4 and IPv6. For each family it resets the manager, turns on passive mode, clears the notes, starts a Vsftpd with the good certificate and writes every-byte.bin into the served pub folder. It then logs in, checks the TLS version and cipher, switches to binary, lists pub, retrieves the file and compares bytes and ByteCount, then stores it back under upload and waits for the stored file to match. After that it resets again, turns passive off, logs in, switches to binary and retrieves into the copy path with "2" appended, comparing only the bytes. The SCOPED_TRACE says only "IPv4" or "IPv6". The notes from the passive half are still there when the active half runs, so a failed active login prints a mix of both.

The problem is structural rather than a wrong assertion. Active mode gets only some of the checks, and its failure messages are muddied. It also appears as an afterthought in a comment at the end of the loop. I want the mode to be a real loop dimension: within each family, iterate passive true then false. Each iteration resets, sets PassiveMode, clears the notes, logs in, and checks the TLS version, the cipher, binary mode, retrieval, byte equality and ByteCount. The trace names both the family and the mode.

The server should be started once per family, outside the inner loop. It is costly, and both modes can log into the same instance. WriteFile of the payload belongs with it. I considered starting a fresh Vsftpd per mode. That isolates runs, but it doubles the startup cost and gains nothing, since the active pass only reads pub.

Listing and storing stay passive-only. I keep them after a `continue` when not passive, so the active iteration covers login, TLS and retrieval, just as it does now plus the extra checks. Extending store to active mode is a separate question: the stored path under upload would be written twice, and the PumpUntil size check would pass on the leftover file from the passive run. It is better not to do that here. The passive pass runs first, so the store still reads copy.bin, which that same iteration has just written.

The copy file names need to differ per mode, "copy.bin" and "copy-active.bin", so the active comparison cannot be satisfied by the passive leftover. Each copy is read right after its own Retrieve anyway, but distinct names keep it clean. The comment about the certificate naming both loopback addresses stays. I move the note that in active mode the server connects to us, and we are still the TLS client on it, up into that comment, since the mode is no longer a separate tail section.

What the test should pin down afterwards: in all four combinations, login succeeds, the session reports TLSv1.2 with a non-empty cipher, and the retrieved file matches the source byte for byte with ByteCount equal to its size. In passive mode the listing names every-byte.bin, and the stored file on the server matches the data. The SCOPED_TRACE string built from family and mode makes any failure say exactly which of the four combinations broke.